Games built from a project folder cannot use custom fonts today. game.json can describe sprites and backgrounds, and those images get packed into texture pages, but any "fonts" entry is ignored. A game that draws text therefore has no font resources to draw with. I want game.json to accept a list of fonts, each naming a TrueType file, a pixel size, a character range and bold/italic flags. Each font should be rasterised and stored in the built game alongside the sprites and backgrounds, in the order it is listed, so that text drawing works in packed games.

Right now AddSpritesAndBackgrounds walks the "sprites" and "backgrounds" arrays in game.json and collects each frame or image into one images vector. It remembers where each asset's images begin, calls PackImages once with kPageSize, and then maps the returned entry indices back onto the sprites' frames and the backgrounds' entry. Fonts are never read, so game->fonts stays empty and the game writer has nothing to emit. The writer is also made to output a FONT chunk when fonts are present, and there is a RasteriseFont helper that turns a TrueType file into an RGBA glyph sheet plus glyph metrics. The missing piece is reading game.json.

I'll add an AddFonts helper that reads each "fonts" entry in order. It fills a FontDesc with name, size (default 12), first (default 32), last (default 127), and bold and italic, which are set only when the value really is a JSON bool. A relative "file" path is resolved against the data folder, and one starting with '/' is used as-is. The face name comes from the file's base name with the extension removed. The glyph sheet goes into the same images vector, and its index is recorded in fontImages. Sharing the single PackImages call keeps all atlases together, which I prefer over giving fonts their own separate pack, as the text fixture does. After packing, each font's entry is set from entries[fontImages[i]]. This relies on game->fonts starting empty, so that index i lines up with fontImages; that is probably true for a fresh description but is worth checking. The call has to come before the early return on images.empty(), so a game with only fonts still gets packed.

Edge cases. A missing "fonts" key, or one that is not an array, is not an error. An empty "file" passes through unresolved, so RasteriseFont will report the failure, and AddFonts then returns false with its error. RasteriseFont is passed the size cast to an integer, so fractional sizes are truncated. Sizes are otherwise taken as given.

Elsewhere, the runner's shutdown now also frees the text state, and the fixture generator gains a "text" game. That game rasterises DejaVu Sans at 16 pixels, draws "Hi, W!" in a step event, and counts lit pixels inside and outside the expected text box. A test should check that every pixel falls inside and none outside. It would also be worth a pack test that loads a game.json with a font and asserts the font's entry, glyph count and face name.